The configuration reader pays a copy for every line it reads. The line source copies each piece into the text stream's fixed line buffer before anything is parsed, even though most lines are only parsed and never asked for as text. Reading large configuration files should be cheaper: the reader should see each line in place, in the source's own buffer. The behaviour must not change. That includes line numbers, offsets, lines split at the piece limit, CR LF ends across that limit, zero bytes, read errors and refusing a directory.

Today `ReadPiece` copies into the caller's buffer, one `memchr` and one `memcpy` per buffer span. When it runs out of data it calls `Refill`, which throws the whole buffer away and reads a fresh `kBufferSize` block from offset 0. `Peek` can trigger the same refill. Handing out a view into that buffer doesn't work as it stands: a line that crosses the buffer end would be split across two reads, and a `Peek` after a full-length piece could overwrite the bytes the view points at.

So I'm replacing `Refill` with `Fill(want)`. It moves the unread tail to the front, adds `begin_` rather than `end_` to `buffer_offset_`, and keeps reading until more than `want` bytes are unread, the buffer is full, or the input ends. EINTR is retried. Any other error is recorded in `read_error_` and ends the input, keeping what was loaded. `NextPiece(max)` calls `Fill(max)` only when the loaded bytes hold no newline within the limit and no more than `max` are loaded. That way a piece and the byte after it are always in memory together, and `Peek` can become a pure const read. It also makes the CR LF case in `ReadLine` simple: the '\n' it skips sits right after the piece, so the view just grows by one byte.

This relies on `kBufferSize` being at least `kMaxLinePiece + 1`, which I need to confirm. Text in memory has `fd_ < 0`, so it never fills. `OpenFile`'s directory probe becomes `Fill(0)`. `SeekTo` probably needs a look against the new `buffer_offset_` bookkeeping. Tests should cover:
- a line that crosses a buffer boundary;
- a piece of exactly the maximum length ending in '\r' with '\n' next;
- zero bytes;
- a read failure mid-file;
- opening a directory.